Every time a cached glyph is drawn with the smooth or outlined rendering, its supersampled bitmap is cut into pixel cells and counted again from scratch. Redrawing the same glyph at the same placement repeats this work. It should reuse what was already computed so repeated text draws faster.

Right now the rasterizer builds a CellGrid on every drawSmooth or drawOutlined call. It computes offsets, columns and rows from left, top and the glyph's size, then walks every byte of the shifted rows to fill coverage counts or 64-bit cell masks. None of that is kept. So a glyph that comes back from the cache at the same subpixel placement pays for the full count again. I want the cells to live beside the glyph, on Glyph, as a GlyphCells holding the placement (left and top in eighths of a pixel), columns, rows, the smooth coverage bytes and the outlined bit masks. Glyph is probably handed around as const, so the member is mutable. The renderings take a GlyphCells& and fill it on first use.

The cells stay valid only while the placement stays the same. When left or top changes, the vectors have to be cleared, because a different shift or row phase makes different cells. placeCells compares left, top, columns and rows and empties both vectors on any difference. Smooth and outlined are kept in separate vectors so one rendering never reads the other's data. Callers of drawSmooth and drawOutlined now need to pass the cached glyph's cells, and those call sites still need a look. The tests wrap both calls with fresh cells. A test should also pin down that drawing twice at the same placement gives the same pixels, and that moving to a new placement recomputes them.